The main window is only the console, so there is no in-window way to see the log, the raw session traffic or the telemetry plots. Users want these as dockable panels, reachable from the View menu with keyboard shortcuts. The log should be open at first, in a short strip below the console. Traffic and plots should start closed. Where users put the panels should be remembered between runs like the rest of the window. Developers also want a way to force a chosen set of panels open at startup, whatever layout was saved last time.

Right now `buildMenus` fills the View menu with only the Settings… entry. `restoreLayout` reads "window/geometry" and "window/state" from QSettings and then reapplies the reconnect-last-device preference. The panel classes now exist: LogPanel, TrafficPanel over `sessionTap_->traffic()`, and PlotPanel over `series_`. Nothing creates them yet. The plot header also stops wrapping its TelemetrySeries include in a push/pop of the `slots` macro. I should check that this still builds in every translation unit that pulls it in through Qt headers.

I'll build the three docks in `buildMenus`, because the View menu needs their toggle actions there. Log and traffic go in the bottom area, tabified, with log raised. Plots go on the right. Traffic and plots start hidden, and `resizeDocks` gives the log 140 pixels of height. I'll use each dock's own `toggleViewAction()` rather than writing my own checkable actions. Qt already keeps that action's check state in sync when the user closes a dock by its title bar, and custom actions would drift out of sync. Ctrl+1, Ctrl+2 and Ctrl+3 go on those actions, then a separator before Settings. Since `buildMenus` probably runs before `restoreLayout`, `restoreState` can then reopen, move or close the docks as saved. That only works if each panel sets a stable objectName inside its own class, which I still need to confirm.

For the development aid, an ORVANE_PANELS environment variable holds a comma list. It is split with SkipEmptyParts and compared case-insensitively against each dock's objectName with the trailing "Panel" chopped off. It runs after `restoreState`, so it wins over whatever was saved. Every dock not named is hidden. This relies on the names really ending in "Panel", such as "logPanel". A dock named differently would have its last five characters chopped anyway, and would be hidden when the variable is set unless what remains is named in the list. A name list of only commas hides everything. If the variable is unset, nothing changes.

Tests should pin down the following. On a first run with no saved state, only the log is visible and the View menu holds three checkable actions with the expected shortcuts. Toggling an action shows and hides its dock. Saving and restoring state keeps panel visibility. ORVANE_PANELS=traffic,PLOTS shows exactly those two panels over a saved state.